The junction check reports "background differs" failures, and the block test for the shaft from 72 into 73 has to delete those messages afterwards by matching on the message text. That is fragile. The caller should be able to say up front that the background is left out of a join, while lines and rock are still compared.

Separately, the even-odd "is this point inside built rock" test is written out twice, once in a helper in a rock-room file and again, with slightly different arithmetic, inside a test. There should be one shared version that both can use.

Today faltasDaJuncao reads the two facing edges with leBorda. It always compares la.fundo against lb.fundo over the open stretch and pushes "background differs along the open …" for each difference. Then it runs comparaLinhas in both directions. The shaft test for BLOCO_E_13 above BLOCO_E_14 then strips every message starting with "background" using remove_if and rfind. That ties the test to the wording of the message. It also means the background work is done only to be thrown away. I want the caller to state the exception instead. I add a trailing bool comFundo that guards only the diferencas loop, so the comparaLinhas calls and the folga handling run exactly as before. In the header it defaults to true, so every existing caller behaves the same. The doc comment should say that with comFundo false the background is left out. The test then passes !fundoDoPoco and can make faltas const.

The second need is duplication. One file has an anonymous-namespace naRocha that loops over entries, skips anything that is not LC_TIPO_POLIGONO_1, and applies the even-odd crossing rule. The test has its own dentroDoPoligono for a single polygon, and its caller filters on type itself. I move naRocha, unchanged, into the junctions source and declare it in the header next to faltasDaJuncao. The file that had it then includes apoio/juncoes.h and drops its local copy. The test calls naRocha(entradas, …) directly, and that loop collapses because the type filter now lives inside.

Edge cases: the loop takes p.size() - 1, so for an empty polygon j wraps around, but i < p.size() fails at once and the body never runs. That is the same as before, since built polygons probably always have points, but it is worth keeping in mind. Horizontal edges never reach the division, because the crossing condition rules them out first. For tests, the existing junction test should still pass with no background filtering. The rock-over-the-head test should give the same verdicts with the shared helper.